Painting part of a very long line, or finding the state after it, means tokenizing the whole line from its start, so cost grows with line length. States saved at points inside a long line must stop being trusted whenever every cached line state is invalidated.

The tracker marks a dirty range with dirtyFrom_ and dirtyTo_. InvalidateAll sets that range to cover everything, so every line's entry becomes suspect when the styler or a setting the states depend on changes. The tokenizer is about to keep checkpoints inside long lines, and those states live outside the tracker's line entries. A dirty range says nothing about them. If only the range is widened and then cleared or reset, an old checkpoint still looks valid and could seed a scan with a state from the old setup.

I plan to add a counter, epoch_, that InvalidateAll increments, and expose it through Epoch(). A checkpoint list records the epoch it was built in. When that list is used, probably in PointsOf, a mismatch makes it discard or rebuild its points. A plain counter costs less than tracking every list. I use uint64_t so wraparound never happens in practice. Reset() leaves the count alone, because emptying the store is not an invalidation. A test should check that InvalidateAll raises Epoch() and that checkpoints made before it are not trusted afterwards.